The scripted whole-game test in MainWindowTest still pays off part of the loan through the finances window and the amount dialog. That checks what ScreenReaderTest already covers. The scripted game should only check that the finances window shows its figures, and should leave the payments to that other test.

Right now the scripted game opens frmFinances and types "9" into txtCash to confirm that the field stays "2000". It then queues a frmGetNumber that accepts the proposed amount, clicks cmdPayLoan and cmdOK, and afterwards asserts both the modal titles seen and that lblDebt reads "3,000". That payment path is a second copy of what ScreenReaderTest exercises through the windows, though the comment names only the trades there. It also ties this long test to the amount dialog's default and to the titles list, so an unrelated change there breaks the whole game test.

I am trimming the finances step down to the read-only check. I keep the keyClicks and the "2000" expectation, drop the nested dialog, the button clicks and the two later assertions, and rewrite the comment to say that trades and payments live in ScreenReaderTest. The lambda no longer uses this, so its capture goes. I still need to look at whether anything later in the game depended on the 3,000 debt.